The address-book types still use older naming: the person record is called `TPerson`, its store is `DAOPerson` with capitalised methods, and a few template calls have cryptic names. This is inconsistent with the rest of the codebase's plain camelCase style and makes the entry windows harder to read. The goal is to rename these across all callers, including the freight invoice window, without changing any behaviour.

The freight invoice window pulls in `refdata::TPerson` through a using-declaration. It uses that type in the `setSender` and `setReceiver` signatures, which route a person to the Partner and Own parties. `savePayeeToAddressBook` also builds a `TPerson`, reads the Own full name, blanks it if it equals the customer placeholder, tags it as `refdata::partyOwn`, and hands it to `AddressEntryDialog::savePersonToBook`. None of that logic needs to change. The only thing wrong is the name. Since the record type becomes `refdata::Person`, this file just swaps the using-declaration, the `TPerson` in the two signatures and the local variable, and every `TPerson::` field qualifier (`FullName`, `PartyType`) to `Person`.

I could add a `TPerson` alias and leave callers alone. But that keeps two names alive and defeats the cleanup, so I'm renaming at every site instead. The same sweep has to reach the export invoice window, the waybill window, and the shared sheet code. In those places `DAOPerson` becomes `PersonStore`, its methods become `findByFullName` and `loadDefaultIssuer`, and template calls like `OpenCheckInif` get clearer names. Headers probably need the matching declaration updates. A successful build plus the existing behaviour tests should be enough. Saving a payee should still store a blank name for the placeholder and still mark the entry as the own party.